Port captions can only be made from a full list of devices indexed by slot. Places that hold just one device, such as a port given on the command line or named in a message, need the same "COMn (name)" caption, and a plain location when the device has no slot.

Today `portCaption(index, devices)` builds the COM name for a slot. It appends the device's `name` in parentheses only when `index < devices.size()` and that name differs from the COM name. That works for the port list but not for a single `PortDevice`. Rather than copy the caption rules, I will add a one-device form. It passes `portCaption` a list of `index + 1` copies of the device, so `devices.at(index)` is that device. Probably only that entry is read. An index below 0 or at or above `PortSlots` has no COM name, so that case returns `device.location`.

`PortDevice` is probably getting a constructor, so I will build entries with `PortDevice(name, name)` instead of brace lists in `windowsPorts` and `portsFromList`. Tests should cover index -1 and `PortSlots`, both of which return the location. They should also cover a valid slot whose name matches the COM name, and one whose name differs and gets the parenthesised form.